When the program asks the user to pick a database file, the file chooser opens with no starting folder, so the user has to navigate there by hand every time. It should open beside the database the connection already points to. If there is no usable path, it should open in the program's own database folder ("banco" under the program folder). This saves the user from searching every time they reconnect or switch databases.

Today Conexao::fPedeStringConexao calls Utilvar::dialogos().abrirArquivo with an empty default path, so the chooser's start folder is whatever the dialog decides. I want to compute a folder first. I parse the current StringConexao to get its file and take that file's absolute directory. If there is no file, or that directory does not exist, I fall back to the program folder plus "/banco". If that is missing too, I use the program folder itself. To resolve the program folder the same way everywhere, including the ORTAVO_PASTA override, I'm moving that logic into a shared Com::pastaPrograma. Utilvar's pastaPrograma then just delegates to it instead of keeping its own copy, and the connection code doesn't depend on Utilvar for it.

The edge cases I care about are an empty connection string, a connection string whose Data Source folder exists, and one pointing at a non-existent path like /nao/existe. The test covers all three, each run once. It sets ORTAVO_PASTA to a temporary directory containing "banco" and "outra". It installs a scripted dialog that answers with an empty file and checks that fPedeStringConexao returns an empty string. It then checks that exactly one call was recorded and that its padrao equals the expected folder. Afterwards it restores the dialog and unsets the environment variable so other tests aren't affected.